Templates can describe scatter and histogram layers, but nothing can bin two fields into a grid and colour each cell by a count, sum or mean. Users want a "heatmap" layer type for density views. It should have per-axis bin counts, a choice of aggregate, a continuous colour scale (scheme, linear or log, reverse, midpoint, explicit or data domain) and an optional colour for empty cells.

LayerSpec today carries one mapping/style/stats/config group per layer kind, scatter and histogram, and the compiled spec has nowhere to put a heatmap's data. I am adding a mapping with x, y and an optional value field. The style holds a colour scale plus missingColor, and the config holds binCountX, binCountY and aggregate. Defaults are 50 by 50 bins, "count" and viridis/linear. They must match the default documents exactly, or normalised templates and compiled specs will drift apart. The colour scale goes into its own ColorScaleSpec, separate from HeatmapStyle, so the same scheme/scale/reverse/midpoint/domain reading can serve future continuous-colour layers. An empty domain means the data's range, and an empty missingColor leaves cells clear.

The default documents, the layer-type table, schema descriptions and the binding variant all need to be extended. Tests should check the default values. They should also check rejection of binCountX or binCountY beyond kMaxHeatmapCells, and of an unknown aggregate. Log scale with non-positive values and domains that are not two elements need a look too.